Now that a window draws its labels itself and hit-tests them along with images, the monkey test driver still looks for labels as child widgets. Its prediction of which control a left click hits no longer matches the runtime. It should follow the runtime's rule: the topmost visible label or image under the pointer.

Today `Held` records three things besides the window: a label widget, the label control it belongs to, and an image. On press, `mousePress` asks `childAt` for a child widget and matches it against each label's `widget()`. Only when there is no child and the pixel is inside the window does it call `imageAt`, which looks at images alone. On release, a label counts as hit if its widget geometry holds the pointer, and an image counts if `imageAt` returns the same one. Labels are now drawn without a widget, like images, so the label branch can no longer match. The monkey would expect no click where the runtime delivers one.

I'll fold the two paths into one. `drawnAt` walks the controls back to front and returns the first visible label or image whose `pixelRect` holds the pixel. `Held` keeps a single `const rt::Placed* control`. A press on a child widget, which is a button, still records nothing. A release hits only if `drawnAt` gives the same control again. A second button pressed while the left is held clears `control`, as it cleared the image before.

Overlap now follows the window's control order rather than leaving every label widget above the images. Tests should cover:
- a press and release on a label;
- a release that lands on a different, topmost control;
- an invisible label;
- a press cancelled by another button.